Operator edits in the process window change the program state without leaving any record of who changed what or where. That includes picking the LIN/ISO valve characteristic and saving the process values. The other equipment windows need the same treatment. Each change made from this window should be logged as an action tagged with the window's title, so the history viewer can show what the operator did on each page.

In Ventana_Proceso, the combo's activated handler calls Elige_Caracteristica directly with i == 1. Guarda_Valores calls Guarda_Valores_Proceso and shows any non-empty message through mensajes_.Aviso. Neither path tells the action log anything. My plan is to wrap each mutating call in Anota, passing S(windowTitle()) as the label and a lambda that does the real work. Anota hands back whatever the lambda returns, so the string_view result of Guarda_Valores_Proceso still flows into the warning check unchanged. The combo case returns nothing, so the lambda there is void. Wrapping at the call sites keeps the logic functions free of GUI knowledge, which is better than making Guarda_Valores_Proceso record the action itself.

The lambda passed to Anota probably runs right away, but the other windows snapshot their text boxes into locals before the call, so maybe Anota looks at or touches the UI. In this window Textos() and combo_->currentIndex() are still read inside the lambda. I should check whether that ordering matters. A test should confirm that choosing ISO and saving values each leave one entry carrying the window title, and that validation warnings still appear.